In the emulated build, the silence test suite runs many times slower than on native hardware, so it takes too long to be practical. The suite needs to shrink further under that build while still exercising a few representative musician scenarios. Native builds keep full coverage.

Today expectNoScenarioBringsSoundBack plays every scenario from musicianScenarios() at two host block sizes, 64 and 4096, building a fresh effect for each pair. The other suites already shrink under KELVORN_SHORT_STREAMS, but this helper ignores the flag. Under emulation the scenario sweep is probably the biggest cost, because it runs the full list twice. So under the flag I pick three scenarios and play them only at the large block. I use indices 0, 2 and 6, which assumes the list has at least seven entries, and I should check that. I keep the large block because it moves through a scenario in fewer calls, which should be cheaper under emulation.

For the native build I keep the full list and both block sizes through the same vectors, so the loop body stays the same. The other knobs under the same flag also get tightened: the step count drops from 12 to 4, and random sessions drop to one session of one second. The tests should still pass under both configurations. The emulated run should finish much faster and still catch sound that returns after silence.